The per-frame derived state does not keep several uncompressed-header values once they are written or loaded: frame size override, the matched reference in frame_size_with_refs, per-slot RefOrderHint, slot validity, and the film grain parameters in force. Later checks and reuse need these values.

The derived record, lumo_frame_derived_t, already keeps values that the header writer settled on, such as the loop filter deltas that were loaded and b_lf_delta_update as written. It does not keep the frame_size_override_flag decision, which reference frame_size_with_refs picked as the first one of equal size, the RefOrderHint of each slot that the error-resilient path writes, which slots actually held a frame when the header was derived, or the grain parameters once a reused set is loaded. Code that runs after the header is written probably has to recompute these values or guess them, and it could drift from what the bitstream says.

I will add these fields to the same struct instead of a separate side structure, so they follow the pattern the lf-delta fields already use. i_found_ref uses -1 when no reference matches. i_ref_slot_valid is a bitmask indexed by slot, so with LUMO_NUM_REF_FRAMES slots it fits in an int. fg holds a full lumo_film_grain_t copy, so a reused grain set is stored already resolved. The derivation code still needs a look to fill every field, especially to reset i_found_ref to -1 for each frame. Tests should check these points: i_found_ref is -1 when no size matches, the slot mask after a refresh, and that fg equals the referenced frame's parameters when update_grain is off.